When the graphics editor is started as a plug-in by a host program, its window should open maximized, whatever placement the settings remember. Today it opens at the remembered placement. Such a run must also leave the stored placement alone. The program's own next normal start should come up exactly as it did before the plug-in session, not at a maximized or otherwise changed placement caused by the host's run.

Today SaveState always encodes the window's current placement and writes it as value 2 of the settings node. LoadState decodes value 2, fits its normal rectangle to a screen, sets the geometry, and then sets or clears Qt::WindowMaximized from the record. A plug-in run can simply maximize the window, but SaveState would then save a maximized placement over the user's own one. So TMainForm needs to know it was asked to start maximized. In that case SaveState writes back the exact bytes LoadState accepted, or no value 2 at all when none was read. Keeping the raw record is better than re-encoding it, because it returns the settings byte for byte.

Order is the tricky part. StartMaximized may run before or after LoadState. If the window is already maximized, setGeometry would not become the normal place. So LoadState first clears the maximized state, applies the fitted rectangle, and then maximizes if the record says so or if startMaximized_ is set. Only a record that decodes is remembered. A rejected blob leaves loadedPlacement_ empty, so nothing is written. The editor's Initialize calls StartMaximized when the second argument is an exchange file, and the header comments need updating. Tests should check both call orders, that restoring from maximized gives the saved rectangle, and that settings without a placement stay without one after a plug-in run.